Collision detection today tests every pair of active colliders, so a scene with a few hundred colliders pays a quadratic cost each step, even though most pairs are far apart. I want the step to test only pairs whose bounding boxes overlap. The game must not notice: manifolds, contact lists and body pairs have to come out exactly as the all-pairs loop produces them, in the same order. That includes colliders with degenerate bounds (NaN, inverted or infinite), which the current loop handles in its own way and which scenes do produce.

DetectCollisions refreshes bounds and then walks every pair of active colliders in list order. It skips pairs on the same rigid body and pairs whose group masks share a bit, and runs Collide on the rest. Manifolds, contact records and the per-body pairs follow that order, and code downstream probably depends on it. The cost is that every pair is visited even when the boxes are nowhere near each other, and that is where the time goes in crowded scenes.

I plan to sweep along x. I sort the candidates by left edge, collect the overlapping index pairs, and then test them in the order the all-pairs loop would have used (lower index first, then higher). That keeps the order with little effort. A spatial grid is the other obvious choice, but it needs a cell size and the sweep does not. The sweep still needs scratch vectors that persist between steps so that a warm step allocates nothing. Grouping manifolds by body pair can use a map keyed by the pair, which avoids a search through pairs. The Candidate struct becomes public so this data can be named outside the class.

The edge cases are where a sweep can quietly disagree with the old loop. The old overlap test is written as a negation of "separated" comparisons. Every comparison with NaN is false, so a box with NaN in it overlaps everything, and those candidates have to be kept out of the sort and paired with everyone. An inverted box, from a negative radius where min is greater than max, and an endless box with infinite extent both have to give the same answers the negated test gives. Otherwise the sorted scan ends early or runs through everything. Same-body pairs and shared-group pairs must stay filtered after the sweep, not before it in some other order.

The test builds a crowd with a fixed-seed linear congruential generator: 150 circles, with every fifth one given a group bit. Every seventh circle gets a second circle on a parent object, which should probably resolve to the same body. There are also a dozen rotated platforms and one NaN, one inverted and one infinite ball. After detect(), the test computes the expected pairs itself. It uses the same negated overlap predicate, the same body and group filters and Collide over CollisionWorld's colliders in list order. It then checks that each manifold matches the expected body pair in either orientation, index by index, and that the counts are equal.

I also assert that more than 100 pairs are found. With too few pairs, a passing order check proves little. The order check follows the manifold list rather than a set, because order is the guarantee I am making. Another test in the same work covers teardown of the registries that the collider and body lists belong to. It is separate from this one.